The check mode reports a file as changing when the only "changes" the whitespace tidy would make fall inside a raw string or a line-spliced string that spans lines. Trailing blanks, blank lines and indentation there are the literal's content. They must not count as tidyable. The check's verdict should agree with what the real conversion would actually write.

Today Check has two separate steps. It calls engine::ForEachRemovedComment on the original text to count and print removed comments. Then it asks engine::TidyWouldChange whether tidying the original, unstripped text would change anything. The conversion path instead tidies the comment-stripped output, and now protects literals that span lines. So Check would differ from it in two ways: it looks at text that still has comments in it, and it has no idea which stretches are verbatim.

I'll make Check run the same pass the conversion runs. A CommentPassNotes gets its removed callback filled with the existing counting and printing logic. I call EliminateCommentsInPlace on a copy of the text, using source.lineBreak and no progress sink. Then notes.verbatim and the stripped copy go to TidyWouldChange. The comment positions the callback receives are still positions in the original text, as is text, which LineBreaksIn and the substring for printing read from. So the line numbering and the printed body should stay correct. This depends on the engine reporting source positions rather than output positions, which the HearRemoved change does. A test should pin down that a file whose only trailing blanks sit inside a raw string, with no comments, is reported as unchanged.